The connection editor freezes the whole window while "Test connection" runs. If the server is unreachable, nothing can be clicked until the attempt times out, and there is no way to cancel it. Pressing Escape throws away whatever was typed without asking. Enter in a field does nothing, and the only way to save is an unlabeled arrow. The MySQL port box accepts any text. The wanted behaviour: a test runs in the background and can be cancelled. Escape first stops a running test, and otherwise asks before discarding edits. Enter and a visible Save button save the profile. The port must be empty (meaning 3306) or a number from 1 to 65535.

Today btnSQLDB_TestConnectClick calls FDConTest.Close(), sets Label2 to "Disconnected", and then calls FDConTest.Open(TypedOptions()) on the GUI thread. A host that drops packets blocks the event loop until the connect times out. The page's TPageKeys is built with no default button, so Enter saves nothing. Escape goes straight to btnConfig_CancelClick. The only save path is btnConfig_Back, an icon. Nothing limits ceSQLDB_Port either, so a typo is only caught later, when a connection fails.

For the test I want the same mechanism the profile list page is getting for its Next. I'll put a TConnectingPanel on the SQL tab, start it with TypedOptions(), and handle the finished attempt in a TestConnectDone(TConnectAttempt&). That lets me drop FDConTest entirely. The result is only looked at, and the wizard's own connection is left alone. Label2 changes only when the result arrives: "Connected" on success, or "Disconnected" inside the catch with the error shown. A second click during a run should do nothing, so the busy callback disables btnSQLDB_TestConnect. When the run ends it re-enables the button and gives it focus, but only if the page is visible, so focus isn't stolen from another page. Switching to another profile while a test runs must not report a stale result, so SetConfigItemIndex calls pnlConnecting->Cancel().

Escape needs an order of precedence. If the panel is busy, Escape cancels the attempt and stays on the page, which matches the list page. Otherwise, if anything changed, it asks "Discard the changes to this profile?" with No as the default, and only then cancels. To know whether anything changed, I'll snapshot every box as a QStringList from a TypedState() helper, plus the picture, when a profile is loaded. Modified() compares the current state against that snapshot. A per-widget "changed" signal would be simpler to wire, but it reports edit-then-undo as modified and easily misses a box. Comparing snapshots has neither problem. The passive-mode checkbox goes into the list as "1" or "0".

Saving gets a labeled btnConfig_Save next to the arrow, running the same btnConfig_BackClick. It is also passed to TPageKeys as the default button, so Enter in a box saves. After a save I refresh the snapshot and set FConfigItemIndex to FProfiles->IndexOf(profile). That way a newly added profile is probably treated as the existing one from then on, and an Escape right after saving doesn't ask.

For the port, a QIntValidator(1, 65535) keeps the box to digits, and the placeholder "3306" explains what an empty box means. The validator can still leave intermediate text in place, so btnConfig_BackClick also checks: if the box is non-empty and !hasAcceptableInput(), it warns that the port is not valid, focuses the box, and returns before anything is written to the profile.

The header needs btnConfig_Save, pnlConnecting, the snapshot members and the new declarations, with FDConTest removed. Tests should pin down several behaviours. Enter in the name box saves. Escape with nothing changed leaves without a question. Escape with a change asks, and answering No stays on the page. An out-of-range port is refused at save. Escape during a test against a loopback port that never answers cancels the test, keeps the page, and re-enables the button. Existing list-page tests that click Next will need to wait until connecting ends instead of checking right away.